Players who are sensitive to motion have no way to calm the game screen. The camera shakes, reachable objects blink, and textures scroll, whatever they set. The comfort settings for no shake, steady marks and calm motion should take effect in a running level, and they should update as soon as a setting changes.

At present, AdvanceShake counts shakeTime down and moves camera.offset by sines of the time, paying no attention to the player's settings. The level's blink and scroll code reads only its own state. The application now keeps comfort flags in profiles->settings, and the level now has steadyMarks and calmMotion fields. Nothing in the game mode copies the settings into the level, so the level code never sees them. I am adding a small ApplyComfort step that runs every Update before game_->Frame. It sets level_->steadyMarks and level_->calmMotion from the profile. It does nothing if there is no level or no profiles. Setting the fields every frame, instead of only when a setting changes, covers level switches and loads for free, and it costs almost nothing. For kNoShake I zero shakeTime and camera.offset at the top of AdvanceShake. That way a shake that has already started also stops at once, rather than wearing off.

The test should shake with kNoShake on and check that the offset stays at zero across frames. It should check that the level picks up steadyMarks on and calmMotion off. Then it should flip the settings and confirm the level follows within a frame, and confirm that shake works again once kNoShake is cleared.